Filling one client dataset from another with SetDataFrom still copies every stored row, even though the usual next step is only to read them. With large datasets, or one source handed on to several datasets, that copying costs time and memory for nothing. SetDataFrom should avoid copying the rows at fill time. Each dataset must still behave as fully independent: any edit, cancelled edit, insert, append, delete or emptying on either side, or on a dataset filled in turn from a filled one, must never show up in the others.

Today SetDataFrom hands Adopt the result of source.SnapshotCopy(), a fresh DataPacket that only the receiver holds. That is always correct but always a full copy. Since data_ is already a shared_ptr and Adopt takes one, the receiver can simply take source.data_ and share the packet. Then any dataset about to mutate the rows first checks whether data_.use_count() is above one, and if so replaces data_ with its own copy of the packet. This costs nothing until a write happens, and only the side that writes pays. Three datasets chained through SetDataFrom all point at one packet. Whichever writes first detaches, and the other two keep sharing.

Sharing is wrong when the source is in Edit or Insert state. The in-progress row lives inside data_, and SnapshotCopy exists precisely to leave it out. In that case I keep the snapshot copy. The copy has to happen at every entry point that changes the rows: Insert and Append before adding a row, Delete and EmptyDataSet before erasing. Delete and EmptyDataSet cancel a pending edit first, so they detach afterwards. Edit is the subtle one. Field setters probably write straight into the current row, and Cancel restores editBackup_. So I detach in Edit before taking the backup, and every later write lands in the owned copy. When the dataset is empty, Edit falls through to Insert, which detaches itself. Other code that writes rows, such as Post or field setters outside Edit, still needs a look to confirm it only runs after one of these points. The header comment for SetDataFrom must now describe sharing rather than "one copy".

The test should set up source, copy and a second dataset filled from copy. It then applies each kind of change (edit, edit then cancel, insert, append, delete, empty) to either source or copy. It checks that the changed side shows the new keys and that the other two still read 1, 2, 3. Then it changes the other side too and confirms the first side is untouched.